The form tests name their state and effect enumerations through hand-written switch statements that each end in a "?" fallback. The same pattern repeats in several test files, which makes it verbose and easy to get wrong. I want one shared way to turn an enumeration value into its name, still giving "?" for an unknown value, so the tests' messages read the same as they do now.

In this test, stateName maps Browse, Insert and Edit to "browse", "insert" and "edit". effectName maps Nothing, Added, Changed and Deleted to phrases such as "nothing stored" and "the row deleted". Both are switches that fall through to "?". Another form test repeats the same switch for six states. The shared form-test support header already holds helpers for these tests, so it is the natural place for a small template. That template takes an array of names in declaration order plus a value, casts the value to std::size_t, and returns "?" when the index is not below the array's size. Each function then becomes a static array and a single call, and this file has to include FormsTestSupport.h.

The trade-off is that I lose the compiler's warning about an enumerator the switch does not handle. The array now depends on the enumeration's order, and its entries have to match the enumerators one for one. Because of the bound, a value past the last name still yields "?" instead of reading out of range. A test could check that the first and last enumerators get the right names and that an out-of-range cast gets "?".